With the high-resolution frame timer, the game thread's wait for the next frame wakes up several times per frame. It sleeps in whole milliseconds and then one millisecond at a time. Each wakeup arrives as late as the scheduler makes it, so frames start late and pacing jitters. The thread should wait once, until the frame actually falls due, without busy-waiting. Under the virtual clock it should still move time forward by whole milliseconds.

Today `CGameApp::WaitFor` handles the high-resolution case with its own arithmetic. When the hint is 0 (the timer answers 0 for the last half of a frame), it takes `timeGetTime() - m_lastFrameAt` against `GetMsPerFrame()` and sleeps until a millisecond before the frame. After that the hint stays 0, so it falls back to `Sleep(1)` steps. That is several wakeups per frame, and each one can overshoot. The cause is that the wait is expressed in Sleep's whole milliseconds, while a 60 fps frame ends between two of them. It also depends on a separate `m_lastFrameAt` stamp, which `Drive` and `OnThreadFrame` set just before `OnFrameDue`, and which only approximates when the timer last ticked.

I'd rather ask the timer itself how long is left. It already knows its last counter reading and ticks per frame. A new `CFrameTimer::MicrosecondsUntilDue` should round up so the thread never wakes before the frame is due. It should return 0 when the frame is due, when the timer is free running, or when fps is below 1. The high-resolution path then becomes one `winapi::SleepMicroseconds` call and returns.

That sleep has to keep the virtual clock working. Under the virtual clock it falls back to Sleep with the microseconds rounded up to whole milliseconds, and 0 only yields. Otherwise it does a single real sleep. With that in place, `m_lastFrameAt` and both of its updates go away.

Tests should pin down:
- the round-up, so 60 fps gives 16667 us;
- 0 once the frame is due and when free running;
- the still-known wait past half a frame, where the hint is 0;
- the virtual clock advancing 17 ms for a 16667 us sleep and not at all for 0.